The creature table checks that its rows follow the creature kinds with its own hand-written loop, while other tables use the shared key-order check. I want the creature table checked the same way, so every table's order rule reads alike and lives in one place.

Today `creaturesInKindOrder` walks `kCreatures` and requires `code(kind)` to equal the row index plus one. The table has no row for `CreatureKind::None`, so the first row is the first real kind. `creatureOf` depends on this, since it finds a creature's row from its kind's place. The playfield already uses `rowsInKeyOrder` from core/keyed.h for its rows, so this loop is a near-duplicate of that check. The only difference is the offset of one.

Rather than keep the special case, I will call `rowsInKeyOrder` with `&Creature::kind` and a starting key of `CreatureKind::Octopus`, the first kind after None, and include core/keyed.h. I still need to check that `rowsInKeyOrder` accepts a starting key. If it does not, I will add one as a defaulted parameter, so the playfield's two-argument call keeps working. One edge case: if the enum ever puts another kind between None and Octopus, the assertion should fail. That is the right outcome, because the look-up would break too. The check runs at compile time, so the test is the build. Swapping two creature rows, or starting at a different kind, must make the assertion fail.